The test helper that writes M4A files can only produce one shape: a plain, optionally faststarted file of twelve encoded frames. The writer's fuzz target and its tests also need fragmented files, the kind a streaming writer makes with an empty moov followed by short fragments. Tests need to choose the muxer flags, the fragment length and the number of frames. Separately, a test that rewrites a file has no way to show that its audio still decodes to the same samples. The helpers should cover both needs.

Right now writeM4a sets a movflags option only when faststart is requested, and it always encodes exactly 12 frames. This means every fixture it produces is an ordinary unfragmented moov-and-mdat file. The fuzz seeds need fragmented inputs that exercise moof, tfhd and trun addressing, in both the frag_keyframe+empty_moov form and the default_base_moof variant. Those shapes are out of reach with the current options.

I'll give M4aOptions three new fields. The first is a movflags string for extra muxer flags. The second is fragmentMicroseconds, passed to the muxer as frag_duration, with 0 meaning the muxer chooses. The third is frames, defaulting to 12 so existing callers see no change. The flag string is built as "+faststart" when requested, followed by "+" and the caller's flags. If both are empty, I don't set the option at all, so the faststart-only case behaves as before. Accepting free-form flags is simpler than adding one boolean per muxer flag. It also lets a seed ask for exactly what a streaming writer would use. frag_duration goes in through av_dict_set_int, and only when the value is positive. The frame loop's bound changes from the literal 12 to o.frames. I'll note in the header that a frame is 1024 samples for AAC and 4096 for ALAC, because that fixed frame_size fallback already lives in the code.

A fragmented or rewritten file can be byte-correct in its mdat and still be misaddressed. The strongest end-to-end check is whether libavcodec decodes the same audio before and after. So decodedAudio demuxes the best audio stream, opens a decoder from its codec parameters, and feeds it packets. It appends the raw samples of every plane of every frame in order, then flushes with a null packet. The per-plane byte count is samples × bytes-per-sample, multiplied by the channel count only for packed formats. If the file has no audio stream, it returns an empty string. It throws when there is no decoder for the codec or the decoder cannot be opened. Packets the decoder rejects add nothing, which keeps comparisons meaningful on damaged input. I silence av_log, because a damaged file would otherwise log a complaint for every packet. One thing to check is whether that global log level change disturbs other tests in the same process.

Elsewhere, the fuzz seed builder writes two fragmented files through a temporary path at 100 ms fragments and 10 frames. The fuzz target gains a check that media references still point at the same bytes. That check lives in other support code.

Tests should pin down a few things. A fragmented fixture must scan and round-trip through the writer. decodedAudio of a rewritten file must equal that of its source. The default options must still yield the same twelve-frame file as before.